The helper that finds a process's top-level window by title prefix lives privately inside one WebView host test file, so other Windows end-to-end tests cannot use it. It should be available as a shared test utility, next to the existing message-box and process helpers.

Right now `window_titled` is defined locally in the Win32WebViewHost test file. It calls `EnumWindows` and, for each top-level window, reads the owner with `GetWindowThreadProcessId` and the title with `GetWindowTextW` into a 256-character buffer. It returns the first window whose owner matches and whose title starts with the prefix. Other tests need the same lookup, and copying it would mean two versions drifting apart. So I am moving it, unchanged, into the shared wintest helpers, beside `answer_message_box` and `process_alive`. I will declare it in the header under `velquin::wintest` and note that it returns null when the process has no such window.

The behaviour stays the same. It is still a prefix match, and titles longer than the buffer are cut short before the comparison. The test file drops its local copy and pulls in the helper with a using-declaration. In the same test, the expectation for call id 5 changes. It now expects `ok:true` with value "Velquin", where before it expected the "not provided by this shell" error. That is because the built-in groups now answer in this host too.